A cut-out extra picture can be put back into the main picture, but it cannot be edited on its own first. Users want to open such a part alone, edit it like any picture (turn it, for example), and then return to the original picture with the edited part ready to insert. They also want to print the current picture through the desktop's picture viewer.

Today the header declares insertExtra for putting an extra picture back, but nothing lets me leave the current picture, work on the part alone, and come back. I add editExtraAlone, putEditedPartBack and printInViewer. The state needed for the round trip goes into three members: m_editedExtra points at the part being edited, and m_returnPath and m_returnList remember m_path and m_list so that showPictureFile can restore the original picture and its list afterwards. I reuse the normal viewing path rather than opening a separate editor window. The part is saved as tmp.bmp in the temp folder and opened like any file, so every existing editing command works on it unchanged.

For edge cases: if putEditedPartBack is called with no part being edited, it informs the user of the error and does nothing else. After a successful return, m_editedExtra is reset to nullptr, so the same part cannot be written back twice by mistake. A save failure aborts with a message, and in that case no state is changed.

The test should pin down several things. Calling putEditedPartBack before any edit gives the error. The part opens with its own size. A turn carries back into the extra picture's image with width and height swapped. The original path is restored. The menu entries are added elsewhere.